The main window lacks a working kiosk mode. On a shared machine, closing the window should sign the current person out rather than quit. An idle session should count down and then sign out unless someone stays. The queued-file count should cover only the signed-in person, and nothing of theirs should be left behind for the next person. The window should also check quietly for a newer version each time it is shown. Picking "Add/Edit..." in the user box while it is already selected should open the accounts dialog. Accounts without a password should not be treated as ready to upload.

Today the window's one way out is closeEvent. It refuses while work runs on the window's behalf and asks when workouts wait. Its own comment says that signing a kiosk user out instead of closing belongs there, but nothing does that yet. The protected section also says that work done on each showing belongs in a showEvent override, and no such override exists. The window keeps a m_versionDocument, documented as null until a check ran, so the plug-ins may receive nothing. The user box is wired only to currentIndexChanged through onUserChanged. Choosing "Add/Edit..." when it is already current fires no change, so the accounts dialog does not open.

For the user box I will also connect QComboBox::activated to a new onUserPicked. A real change fires both signals, which creates a double-open risk. So I will track m_userBoxIndex and set it to -1 right after a change has opened the dialog. The pick that caused that change then does nothing. The existing m_editingAccounts guard still covers changes made while the dialog is open.

For the update check, I would rather not let the window own a request and a raw QDomDocument. I will move that into an UpdateCheckController. The window then gets only the answer through onUpdateCheckDidComplete, which carries the version, the address, the silent flag and the document it hands on to plug-ins. showEvent starts a silent check. The queue column widths currently live as constants in the implementation file. They move into a QueueColumnSizer so the window stops hand-sizing columns.

Kiosk state goes into a KioskSession object: the signed-in person and the idle timer. The window adds a single CKioskLoginDlg pointer and an m_signingIn flag, so a second sign-out while the dialog is up opens no second one. logoutKioskUser(confirm) does nothing outside kiosk mode. Otherwise it asks first through confirmKioskLogout when workouts wait or the person's own uploads are pending. It then closes the result boxes left open, removes the raw downloads and that user's saved copies, and puts the window behind the sign-in dialog. The watchdog slot shows a count-down before signing out, and the kiosk finish button signs out on request. closeEvent routes to the sign-out in kiosk mode. A small scoped holder in the implementation keeps the idle timer paused during a device operation. It releases the timer before the result is shown, so an unanswered box cannot keep an abandoned session alive.

queuedCount replaces the raw row count so that in kiosk mode only the signed-in user's files are reported. m_chosenHasPassword records whether the chosen account can upload at all. The upload worker's tests gain a case for an account without a password, which should wait quietly and not report an error. The worker's error texts for an unknown user or a refused log-in are probably being made more explanatory at the same time. Folder naming for the sign-out cleanup probably relies on SafeFolderName, which still needs a look.

Tests should pin down several things. Picking the already-current "Add/Edit..." opens the dialog exactly once, and switching to it also opens it only once. In kiosk mode a close signs out and leaves the window up, with exactly one sign-in dialog. An idle timeout signs out while a held operation does not. The queued count reflects only the current user. The silent check on showing reaches the local service's published version document, and a broken document is tolerated.